The installer's entry in Windows' list of installed programs is bare today. It records only a display name and the uninstall command, so Apps & Features shows no version, publisher, icon, location or size. It also offers Change and Repair buttons that do nothing. Administrators' detection and deployment tools cannot read a version or a silent uninstall command. The entry should describe the installed product fully: its version, its publisher, the viewer's icon, the install folder, and an estimated size counting only the files actually installed. It should also give a silent uninstall form and hide Change and Repair.

Right now WriteUninstallKey takes a display name and a command from its caller and writes exactly two string values under the Orbivue key beneath the Uninstall path. I want the key to carry what the programs list and detection rules expect. So I'll replace it with an entry writer that takes the destination folder and a size, builds the command itself through UninstallCommand, and takes the product name, version text and publisher from the release identity header. That way callers no longer pass them. The values go in one array, and the count is derived from the array size rather than hard-coded. The RegistryValue type has to accept a numeric DWORD alongside the string, so EstimatedSize, NoModify and NoRepair can be written as dwords. That probably needs a look in the platform layer and in the host registry used by tests, which should render them as "dword:N".

For the size, I'll walk the archive's entry list and skip folders (attribute bit 0x10) and anything IsEntryWanted rejects, so unticked modules like IrBridge or Beacon don't count. I'll sum unpackedSize in 64 bits and round up to kilobytes. The sum is kept in 64 bits because many large entries could overflow 32 bits of bytes, and the result is clamped to UINT32_MAX in case even the kilobyte figure does not fit. An empty list gives zero.

Edge cases: UninstallCommand empties the command when it doesn't fit. In that case QuietUninstallString must also be empty, never a lone "/S", and if appending " /S" overflows I clear it too. DisplayIcon is the folder followed by "Orbivue.exe,0", which assumes the folder ends in a backslash, and it is emptied on overflow. The caller that used WriteUninstallKey has to switch over and pass the folder and computed size. Tests should pin down every value, the key's exact count of ten, rounding on a mixed archive with folders and unticked modules, and the large-size case.